Reading rows into a page buffer checks the statement's column count against the buffer width on every row, though it can only change when a read begins. It should be checked once per read, with the same error on a schema change, and paging results should stay exactly as they are.

Today ReadRows steps the statement in a while loop and calls sqlite3_column_count for every row, comparing it with out.width and throwing adErrProviderFailed when they differ. As far as I understand SQLite, a statement's result shape is fixed for one execution. If the table changes after opening, the automatic re-prepare should happen on the first step of the read, so the check is only needed once and the per-row call is wasted work in the hot loop.

I will step once first. If that step gives no row, I return at once, which matches today's case of a loop that never runs. Otherwise I check the width once, then copy cells in a do/while that steps again. `more()` returning false must still stop the loop before another step, and `s.check` must still wrap every step. Tests should pin down three things: changing the columns between paged reads still fails with adErrProviderFailed, paging gives the same rows, and an empty result adds nothing.